B-tree lookups are slow when the nodes they visit are not in cache. Searching one cold node takes a separate cache miss for each probe, and those misses happen one after another. Searching a node should take about one memory round-trip, not several, so that lookups over large trees get faster.

`last_position` does a branchy binary search over an ascending run of n elements, where `le` is true on a prefix. Each step halves `size` and moves `base`, and the next address to read is only known once the last comparison is done. When the node is cold, every probe that lands on a new cache line waits for its own miss before the next can begin. That latency is serialized, and the lines the search probes get paid for one at a time.

My fix is to issue a prefetch for every 64-byte line of [run, run + n*sizeof(T)) before the loop starts, so the misses overlap. I prefer this to rewriting the search as branchless or linear because it keeps the comparison logic and the result unchanged. The helper loops while off < bytes, so n == 0 prefetches nothing. A run that does not start on a line boundary can leave its last partial line unrequested. That is harmless, since prefetch is only a hint and a missed line just means one more ordinary miss. The 64-byte line size is assumed. Tests only need to confirm that the results are unchanged, including for n of 0 and 1. Whether this speeds things up should be checked with a benchmark.